The report body writer currently sets two launcher flags as a side effect: it marks the results as available and marks the BB-code options as written. Any code that only wants to format a report body therefore changes launcher state too. The writer should only write the report. Setting the flags should be the job of the code that actually finishes a run. A finished run cycle should still leave the launcher offering the results with the BB-code file counted as current. A run whose report could not be opened should leave both flags unchanged.

Today `writeReportBody` takes a mutable `AppContext&`. Midway through it sets `settings.resultsAvailable = true`, and after the last test section it sets `settings.bbOptionsChanged = false`. The function's header comment describes these side effects. The existing report-body test checks for them after calling `write`. The result is that formatting a report and updating launcher state are tied together, and the function cannot take a const context.

I'll make `writeReportBody` take `const AppContext&` and drop both assignments. The header comment will say that the launcher's flags are for its callers to set. There are two callers I know of. In `runCycle`, the body is written only when no stop was requested. Right after `writeReportBody` there, I set `resultsAvailable = true` and `bbOptionsChanged = false`, so the behaviour for a normal run stays the same. A stopped run keeps the previous reports, and it now also leaves the flags alone, which fits. The other caller, `rewriteBBCodeFile`, should keep marking results available. I won't clear `bbOptionsChanged` there, because that file probably handles the flag itself in the code around the rewrite. That still needs a look to be sure nothing depended on the writer clearing it. There may be other callers of `writeReportBody` I don't know about, so I'll grep for them.

I could keep the side effect and add a separate pure variant. But a single const writer whose callers own the flags is simpler, and it makes the dependency obvious at each call site.

In the tests, the report-body test stops setting `bbOptionsChanged` and stops asserting on either flag, because the writer no longer touches them. A new test runs `runCycle` with a fake platform installed, a small `DisplayConfig`, charts off, and every registry test disabled. It runs twice. The first pass uses a base name under a directory that doesn't exist, so `reportOpened` is false and both flags must stay as preset: `resultsAvailable` false, `bbOptionsChanged` true. The second pass uses a valid base name, so `reportOpened` is true, `resultsAvailable` becomes true and `bbOptionsChanged` becomes false. After that, the text file should contain a test's rate line, which confirms the body was actually written. The test also resets `displayConfig` and the installed platform afterwards.